The filter rules screen freezes whenever it talks to the server. Listing rules, deleting a rule or a merged application row, and applying staged additions and edits each wait on every request in turn, so a slow or dropped connection locks the whole interface. These operations should run without blocking. The screen should be able to show that work is in progress, and each operation should report its outcome when it finishes. Edits staged while a send is running must not be lost. Rows must not be emptied when the connection drops. A second send started before the first ends should be refused with a clear message.

Today RulesModel does all its server work through server_call::Send, which blocks until the answer arrives. FillData and refresh both go through Reload, which sends "list" and rebuilds the rows. Delete sends one "del" per member of a merged row, then "apply", then reloads. applyRules sends each staged addition, each staged edit, "apply", and a reload. Each of these returns its error text directly. With several merged members or many staged edits, the UI stalls once per round trip. That blocking call is the cause, and the fix is to stop waiting.

I'll route every request through the project's queued poster, Requests()->Post from pending_requests.h, which takes a callback. Its answers come back in posting order, and the other models (UsersModel, the reference book model) are moving onto the same mechanism. So Reload splits in two. List(keepStaged) posts the request. Listed(answer, keepStaged) takes an answer in. Listed returns the error at once, without touching rows, when the answer is Lost(); an empty list from a dead connection would otherwise wipe the screen. FillData and refresh leave RulesModel, probably for the base class to drive through List; that still needs a check in BaseModel.

The sending operations become void and report through deleteRuleDone, deleteRulesDone and applyRulesDone. I considered letting several sends overlap, but their staging bookkeeping would interleave. Instead, a sending_ flag allows one at a time. A second attempt is refused at once with "Предыдущие изменения фильтров ещё отправляются". Shared state travels in a sending_t held by shared_ptr, so every callback sees the same outcome, the stored additions and the stored edits. Conclude posts a final "list" after the operation's own requests. Because answers arrive in order, that list answer finds every earlier answer already recorded. Conclude then clears what the server stored from staging, resets sending_, and either relayouts (connection lost) or takes the list in, before calling done.

Staging is the subtle part now that the user can keep editing during a send. An addition leaves added_ by its temporary id only if the server stored it. An edit leaves edits_ only if the staged rule still serializes the same as what was sent; an edit changed again meanwhile stays staged. Whatever was refused stays staged as before.

In Delete, I first collect every member of every listed row into one list. Staged additions are dropped without any request, as before. If that leaves nothing to send, I clear sending_, relayout if anything was dropped, and call done at once. Otherwise I post one "del" per member. The callback of the last one posts "apply", but only if something was deleted and the connection was not lost, and then calls Conclude, so the list lands after the apply. Unlike the old loop, later deletions are no longer cut short when the connection is lost. Each request is already queued, and outcome.Failed records the loss. In applyRules, every addition, every edit and "apply" are posted up front, followed by Conclude.

The QML callers of deleteRule, deleteRules, applyRules and refresh must move to the signals and to busy; I still need to find them. Tests should cover several cases:
- busy holds during a send, and a second send gets the still-sending text;
- a staged-only delete reports without any request;
- an edit changed mid-send stays staged while a stored one clears;
- refused changes stay staged;
- a lost connection leaves the rows intact;
- "apply" precedes the final list.